The test fixtures each carry their own copy of the loop that looks up a named control across the controller's config window, main window and preferences panel, and reports a failure if it is missing. We want one shared lookup, so a fix or change to it applies to every test.

The Launch test's find<T> walks the three roots it gets from app: configWindowWidget(), mainWindow() and preferencesPanel(). It returns the first findChild<T> match for the name. If none matches, it calls ADD_FAILURE with "no control" plus the name and returns nullptr. AppFixture has the same body word for word. The two copies can drift, for example if a fourth window is added or the failure message changes. I considered having Launch inherit from AppFixture. But Launch is its own testing::Test and probably sets up the app differently. Pulling the lookup into a free template in AppFixture.h that takes a const AppDelegate& avoids tying the fixtures together.

Both find methods then become one-line forwards. Launch needs to include AppFixture.h. The accessors must be callable on a const AppDelegate, which still needs a look. The tests should keep their current behaviour: controls in each of the three windows are still found, and a missing name still adds a failure and returns nullptr. The existing Launch and AppFixture tests should pin that down unchanged.